The front panel's LCD keeps repainting while the picture on it isn't changing. A run-loop pass presents the frame buffer every time, even when it holds exactly what is already on screen. The panel is hidden while drawing and shown again, and the LED may be refilled with the same colour. On a settled main display that means steady, pointless painting. What I want: the LCD repaints only when the frame actually differs from what it shows, and the surrounding panel and LED paint nothing. Presentation still happens once every pass, and a moving picture still updates as it moves.

Each pass of the run loop copies the instrument's frame buffer to the LCD. The pattern is to hide the LCD while drawing, call PresentLcd, show it again, then pump events. The existing HiddenLcdIsNeverPaintedBetweenHideAndShow test already pins down that no paint lands while the LCD is hidden. Only a lower bound on the LCD's paints pins down how often paints happen. So a frame identical to the previous one probably still reaches the widget as a repaint, and the hide and show can drag the enclosing Panel1 into painting too.

What I need to settle is what counts as a change. The obvious check is to compare the incoming frame buffer with the last one presented and skip the image update when they match. The presentation itself must not be skipped, though. Presents() should still count one per pass whether the frame changed or not. That keeps the pass rhythm observable, and it is what other tests can rely on. The rule is to suppress the paint, not the present.

There is one edge case a plain frame comparison gets wrong: PlotImagePixel. A pixel plotted straight onto the image, bypassing the frame buffer, makes the displayed image differ from the last presented frame. The next present of that same frame then has to redraw. Otherwise the stray pixel would stay on screen. So whatever remembers the last frame has to be invalidated when a pixel is plotted directly. I also have to make sure that changing one pixel and then changing it back both count as changes. The comparison is against what is on screen, not against some earlier frame.

I want two tests in the LCD test file. The first drives a short table of frames by hand, using the same hide, present, show and pump sequence a pass uses. The rows are: the first frame, the same frame again, one pixel flipped, the pixel back, and unchanged once more. For each row it checks whether Image1 received a paint. Where no repaint is expected, it also checks that Panel1 received none. After every row the image must still equal ExpectedLcdImage, so skipping a paint never leaves stale pixels. After the table it plots a pixel and presents the unchanged frame, which must restore the expected image.

The second test runs the real window. To do that I lift PowerOnUntil out of the inputs test fixture into WindowTest, so the LCD tests can power on and press OFF at a chosen pump. It first marks a still span of 30 passes on the settled main display and expects 30 presents and zero paints on the LCD, the panel and Shape1. The LED should stay dark red, QColor(128, 0, 0). It then presses Page Down on TrackBar2 every pass for 20 passes. This works because the slider's page step is now 40 counts and moves the reading visibly. Over the next 30 passes it expects 30 presents and at least 20 LCD paints. The counts come from a small event filter that counts QEvent::Paint per widget.

The still span begins only after 20 run passes, to let the sliders rest and the average settle. Starting earlier would catch legitimate changes and make the zero-paint expectation flaky. The moving bound is deliberately loose: it says the picture is repainted as it changes, not that every pass paints.